When a host restores a saved state that was made right after loading a factory preset, the restored plugin reports the preset as modified. That happens even though nothing was touched. Restoring a state should keep that state's own preset index and modified mark. Saving again should produce identical data. Genuine parameter edits after the restore should still mark the preset modified.

At present, setStateInformation reads the chunk and passes it straight to loadProcessorState. Applying the tree moves every parameter whose value differs from the current one. Each move reaches audioProcessorParameterChanged. That handler checks only that presetIndexProperty has a value and then flips presetModificationProperty from false to true, triggering the async writer. The restored preset index is therefore present while parameters are still being applied, and the state's own "not modified" mark is overwritten by the load itself. I plan to keep an atomic counter that is incremented around loadProcessorState. The listener will ignore changes while the counter is non-zero. A counter handles nested or overlapping loads better than a bool would. Clearing the mark after the load would not work, because the async writer could still fire later and set it again.

The test should save a chunk after loadFactoryPreset(3) and restore it into a fresh Processor; the preset's values differ from defaults, so parameters really move. It should then dispatch pending messages and check that the index is 3 and the modified flag is false. It should also check that saving again gives an identical chunk, and that a later dryWet change still marks the preset modified.